When a user saves a picture and types a name without an extension, the save dialog leaves the name bare. The file then has no type that can be recognised. Desktop save dialogs add the extension of the chosen type, and ours should do the same. Under a type that covers several formats, such as "All Supported", it should not silently pick that type's first format. It should keep the picture's current type when that type can be written, and otherwise add nothing. A typed wildcard should act as a filter, not as a name.

The filter helpers in this file can currently tell whether a name matches a DialogFilter, through matchesFilter and matchesPattern. Nothing decides which extension a typed name should receive, and nothing handles a typed string like "*.png;*.jpg" as a pattern list. I am adding small helpers for these. typedPatterns returns the trimmed, semicolon-separated patterns only when the typed text contains * or ?. hasExtension looks for a dot after the first character, so ".hidden" counts as having no extension. firstExtension takes the first "*.ext" pattern whose ext contains no wildcard and no further dot.

The hard part is working out when a type offers many formats. Comparing pattern counts would fail, because "All Supported" starts with *.bmp, just like "Windows Bitmap". So I call a type wider than another when it accepts that other type's first extension and the other type does not accept its own. "All Supported" and "Windows Bitmap" then each accept the other's first extension, so neither is wider. "All Supported" is wider than "JPEG". For a type that is not wider, the name gets the type's first extension. For a wider type, the name gets `current` only if that type matches it, and otherwise nothing. A chosen index outside the list, or a name that already has an extension, also yields nothing. The dialog probably needs to call this only when the request's new typeExtension flag is set, and pass defaultExt as `current`.

The request struct gains typeExtension. SaveAsCommand sets it and offers the picture's lowercased extension as defaultExt only when a writer exists for it. SaveAsCommand also refuses names of an unknown type before the document writes anything. Tests should pin down the extension chosen for the bmp/All-Supported pair, for JPEG, for a name that already has an extension, and for an unwritable current type such as dds.